On firmware without "abort", pressing Stop doesn't end the run for the user until the sweep in flight has finished. That can take a long time, and the display keeps changing meanwhile. Stop should end the run at once from the user's view, with the delay until the port is free made known.

The job's signal object, WorkerSignals, lets the GUI thread learn of results, resets, the end of a run and offset errors. Each give* call posts a lambda to the GUI thread, which emits the signal there. On firmware without "abort", a Stop makes the job wait until the sweep in flight ends. The user gets no word that the run is over until finished arrives, and the last sweep still shows up. So I need a further notice from the job to the GUI, sent at the Stop: released(double seconds). It says the run is over for the user while the port stays busy for about that many seconds, or a negative value when the time isn't known.

I follow the existing pattern. giveReleased posts the emit with the value captured, so the job thread never emits across threads directly. The measurement side then has to stop handing out results after the release. The model also needs a releasing state and a way to queue a Run until the port is free.

Tests should pin down three things without abort: released comes exactly once, results stop at the Stop (three sweeps recorded, not four), and finished still comes after released. With abort, released should not come at all.